Two things about what the POS gets back are off.

First, device actions, prompts and passthroughmac throw away every word the POS puts in v_flags, delayresponse included. A POS that wants such a reply held until the terminal is let go cannot get that. delayresponse should survive alongside deviceonly, and every other word should still be dropped.

Second, when the payment server answers a pass-through sale with an account in clear, that account should reach the POS masked, as every other account the service hands out is. With returnbin on, the first six digits stay visible.

At present continue_deviceonly sets txn.flags to exactly V_FLAG_DEVICEONLY and rewrites the request's v_flags to "deviceonly", so the flags check never sees anything else. The passthroughmac paths do the same in three places: state_ttid_process when the server says mac_required, state_check_passthrough, and the passthroughmac branch of state_verify_flags. Whatever the POS asked is lost. I don't want to pass the POS's flags through wholesale, because these requests carry no card and no payment, and the other words make no sense for them.

So I'll read the request's v_flags as bar-separated words and check each with v_flag_from_str against V_FLAG_DELAYRESPONSE, so that "key|delayresponse" still counts. One helper then builds deviceonly plus delayresponse when it was asked for. All four spots call it instead of assigning V_FLAG_DEVICEONLY. continue_deviceonly writes "deviceonly|delayresponse" or "deviceonly" back into the request to match. Edge cases: an empty or missing v_flags, and a trailing word with no bar, both end the loop cleanly.

On the test side, DeviceActionsGoOnAsDeviceOnly should gain a second device print with "key|delayresponse" that ends with flags equal to DEVICEONLY | DELAYRESPONSE, next to the existing case that stays plain deviceonly. For masking, I'll add a table-driven pass-through test. It configures returnbin, has a rule answer the sale with a given account, and checks v_errorcode is SUCCESS and the account the POS gets. The cases are a clear number masked to the last four, a clear number with returnbin keeping its first six, an already masked value passed unchanged, and a bare four digits left as is. Where that masking belongs for pass-through answers still needs a look, since the masking the service already does for other replies is probably the one to reuse.